When the modal-form-from-a-socket-handler test fails because the form never closes, it bails out before the peer socket is shut down and the sender thread joined. That leaves a blocked thread behind and cascades into a crash. Such a failure should instead be reported cleanly, with cleanup still running.

Right now the test uses ASSERT_TRUE on PumpUntil waiting for Opened and the form no longer being Visible. An ASSERT returns from the test body at once. So if the modal loop stops letting socket data through, the sender stays blocked in its send. Then ::shutdown(Peer, SHUT_RDWR) is never called and Sender.join() is skipped. When the still-joinable std::thread is destroyed, the process probably terminates, so one clear failure turns into a crash of the whole run. The later checks (Answer == mrOk, ReceivedWhileOpen == Total) would already report what went wrong.

I'll turn that wait into EXPECT_TRUE, so a timeout is recorded but execution continues into the teardown. The shutdown unblocks a sender stuck because data stopped flowing, and a short comment will say so. I'll also guard the join with joinable() to be safe. The remaining EXPECTs then show the real symptom. The closesocket cleanup afterwards runs as before. The Bound timer aborting the modal after 30000 ms still keeps the pump from hanging forever.